Reading large function bodies costs more memory and time than it should. Every operand list and case list a phrase builds is a std::vector allocated in the parser's long-lived pool. A body can build these by the hundred thousand, they are only needed while the phrase is read, and yet they stay allocated until the parser goes away. Operand and case lists should be released once their body is finished, the same way the regions that assemble a body already are. Listeners and node-factory callers must go on getting the same operands in the same order.

Today every phrase list in this header is a QulVec, meaning a std::vector, and newList makes it in managedPool(). The context already has a per-body pool, formerly called regionPool(), which is dropped when a body finishes so its memory serves the next body. Regions go there, but operand lists and case lists do not, and they are by far the most numerous. Case statements are also made in managedPool(). So the waste comes from short-lived lists being placed in a pool that lives as long as the parser. I would also like to stop paying for std::vector growth and insertion at the front when a list is prepended.

My plan is a pool-backed list type for QulExprList and QulCaseList only, built with the scratch pool (the per-body pool renamed scratchPool). newList picks its pool at compile time: a list type that can be constructed from a MemPool* goes to the scratch pool, and anything else stays a vector in the managed pool. The other lists stay vectors on purpose. Annotations may be kept by listeners and would dangle once the body pool is dropped. prepend gets two overloads, push_front for pool lists and insert-at-begin for vectors. Outside a body, scratchPool falls back to managedPool, so top-level phrases still work.

Several other places have to follow. The node factory methods that took a std::vector need an ExprArray view (pointer plus size), so a pool list has to store its elements contiguously, and exprArray relies on begin() being a pointer. That needs a look in the list's implementation. Listeners currently receive the list itself, so they should get a copied QulParserExprs instead, because they may keep it. Tests should check operand order after both prepend and append, that case lists survive until their body ends, and that listeners receive the right arguments.